The translated-controls list orders its entries inside its sort routine, in an inline lambda: the owner's entry first, then all others by trimmed, case-insensitive name. That order cannot be asked for or tested on its own. Callers and tests should be able to compare two entries and get the same answer the sort uses, so the rule lives in one place.

Today TTranslatedControlsList::Sort builds the ordering inside a std::stable_sort lambda. It captures the owner's name, marks an entry as the owner's when SameTranslationName matches it, and puts the owner first. Every other pair falls through to TranslationNamePrecedes. Nothing outside Sort can reach this rule. Anything else that needs the list order, such as a lookup by name or a check that the list is sorted, would have to copy the logic, and the copies could drift apart. I am pulling the comparison out into a public const member that takes two entries and returns whether the first precedes the second. Sort then just calls it, so there is one definition of the order. Keeping it a member, and not a free function, is deliberate, because it needs FOwner. A null owner has to fall back to name order alone.

The test should pin down the rule itself. The owner's entry precedes another entry and never the reverse. Names are compared trimmed and without regard to case, so " button1 " comes before "Button2". An entry never precedes itself, which stable_sort needs for a strict weak ordering.